The hidden diagnostic log holds its text and appended lines back in a side buffer until it is first shown. Its contents therefore have to be read through a helper that mimics how the document would store them. The log should simply hold its lines as they come, so callers and tests can read the widget directly.

Right now `logBox` places a `LogBox` subclass that queues the first text and every line passed to `appendToLog` in `waiting`. The `showEvent` override fills the document on first show. Because of this, `logText` has to reproduce the document's own conversions: \r, paragraph and line separators become '\n', and the no-break space becomes a space. Every reader must go through it, and this test counts lines by counting '\n' in `logText`. That is a second copy of Qt's behaviour that can drift from the real one. I'll drop the deferral. `logBox` becomes a plain `QPlainTextEdit` with `setPlainText`, the engine adapter calls `appendPlainText` directly, and `appendToLog` and `logText` go away, along with their declarations and comment in the header.

Here, `logLines` can then ask `mmo1->document()->blockCount()`, which counts stored lines whether the log is shown or not. The other form test switches to `toPlainText()`, and the test of the deferred filling is deleted. Once the include of controls.h is dropped, any other user of the removed helpers still needs a look. Remaining tests should confirm the line count per problem still divides by three.